If the buffer shrinks while the editor is open, for example when lines are deleted from underneath the view, redrawing the text leaves the cursor on a line that no longer exists. The screen then shows blank rows with the cursor stranded below the text. After a redraw, the cursor and the view should land back on real content.

Right now redrawText just clears the window, redraws rows 0 through screenRows() - 3 and places the cursor. It trusts view.cursorLine, topLine, cursorRow and cursorColumn to still be valid. When the buffer shrinks, say from 60 lines to 10, the cursor stays at line 60 and topLine stays scrolled far down. The redraw then paints empty rows and puts the cursor off the text. I could fix this in every place that deletes lines, but the buffer can change under the view from outside the editor. Repairing the state at redraw time covers every path.

So before drawing, redrawText should call ensureMinimumLines so the buffer is never empty. It clamps cursorLine into the range firstEditableLine() to lastLine. If that line is off screen, it re-scrolls topLine, never below 1. It then recomputes cursorRow from cursorLine and topLine, and clamps cursorColumn between kTextColumn and lineLength() plus kTextColumn. The redraw reuses the single rows value. A test should shrink a 60-line buffer to 10 lines and check the cursor position, topLine 1, the rows shown and the screen's cursor row.